The staff list model keeps every person as a separate entry with its own name string, plus a parallel list of check marks. With large staff lists this means one heap allocation per name and scattered memory, and the prefix search that scans every name on each keystroke walks all over the heap. I want the list to hold its names compactly, with fewer allocations and tighter memory, while behaving exactly as before: the same display text, user data, check states, row removal, check/uncheck-all and name lookup.

Today PersonelModeli::Doldur takes a std::vector<Kişi> by value, moves it into kişiler_, and sizes a separate vector işaretler_ of bools for the check marks. Every Kişi carries its own QString adıSoyadı, so a list of a few thousand people is a few thousand small allocations. Sil has to erase from two vectors in step, and data reads the name, the number and the check state from two containers. ListedeBul runs over every row, taking each name's reference through Metin and checking its first letter.

I want one row record that holds the offset and length of the name, the number and the checked flag, and one QString that holds all the names end to end. Doldur first adds up the name lengths and reserves that much, so the buffer is allocated once, then appends each name and records where it starts. Folding the check flag into the row means Sil erases from a single vector and HepsiniİşaretleVeyaTemizle sets the flag on each row rather than reassigning a second vector. I could keep moving the Kişi vector in and only merge the bools, but that leaves the per-name allocations, which are the real cost. Since the characters are copied into the shared buffer anyway, taking the input by value gains nothing, so Doldur takes a const reference.

Metin now hands out a view into the shared buffer rather than a reference to a stored QString. The DisplayRole branch of data turns that view into a QString with toString, so the returned text gets its own copy. The callers need a matching update. AnaForm's two Doldur calls stop using std::move, and SilDüğmesi_Click calls toString before joining the text into its message. ListedeBul keeps a QStringView and slices it with first directly. That path allocates nothing per row, which is where the compact layout should pay off. A view points into metinler_ and is only good until the next Doldur, so no caller may keep one across a refill. The uses I am updating all read the view and drop it right away.

Edge cases: a person with an empty name gives a zero-length row at the current offset, which is harmless. Sil drops only the row record, and its text stays in the buffer as dead space until the next Doldur. Other rows keep valid offsets, so nothing has to be rewritten. Al still refuses an out-of-range row before beginRemoveRows, and index and rowCount now count rows in satırlar_.

A test should fill the model with several names, including an empty one and names with Turkish or surrogate-pair letters. It should check that each row's DisplayRole text, UserRole number and unchecked state come back right. It should remove a middle row and confirm the neighbours' names and numbers are unchanged. It should check and uncheck all rows, and set a single row. Finally, ListedeBul should still find a row by a case-folded prefix after a removal.